The main window can be dragged smaller than its contents can handle. When it is made small, the step panel at the top gets cut off. The pages in the view also run out of room: the list page's record bar and buttons, the form page's bars, and the grid or form below them end up clipped or overlapping.

The frame should refuse to shrink past the point where the step panel and every page still show all their controls whole. That least size should follow the actual bars, edges and page layouts rather than a fixed number, so that resizing never leaves the window in an unusable state.

Right now the frame handles creation, placement, closing and focus, but it never answers WM_GETMINMAXINFO. The system default minimum is therefore the only limit. The pages already reflow on their own. CPage2 wraps its record bar and buttons into new rows when the band is narrow, and CPage3 moves the zoom bar above the button bar when they can't share a row. Even so, nothing stops the whole window from getting narrower or shorter than those reflowed layouts need.

I'll add an ON_WM_GETMINMAXINFO handler to the map. It calls the base first, then raises ptMinTrackSize to a computed size, and never lowers it. A public GetMinimumWindowSize does the measuring. The width comes from the step panel, m_wndNavigator.m_buttons, plus the non-client edge of the navigator bar, found as the difference between the bar's window width and its client width. The view then reports its own least size through a new GetMinimumSize(leastWidth), given the panel width minus the view's own edge. The view takes the largest MinimumWidth over every created page that implements PageMinimum. In a second pass it asks each page for MinimumHeight at that settled width, because the height after wrapping depends on the width. The frame adds the navigator height, the m_wndPRT bar height and the view edges, then uses AdjustWindowRectEx with the frame's style and ex-style so the result is a full window size. I'd rather ask the pages than hard-code a minimum in the frame, because the pages' PlanBand and PlanBars already know their own wrapping rules. Splitting layout planning out of the move code is what lets a page measure itself without moving anything.

WM_GETMINMAXINFO arrives during creation, before the bars or the view exist. In that case GetMinimumWindowSize returns zero, and max() leaves the system values alone. The active view also has to be checked with IsKindOf before the cast, since it could be some other view. Pages without an HWND are skipped.

A test should check the following:
- before the children exist, the frame reports zero;
- afterwards, the tracked minimum is never below the panel width plus the navigator edge;
- at the reported size, every page lays out with no control off the page;
- the height grows when a narrow width forces bars onto extra rows.